The console check command builds its own URL engine and check run by hand, and it sets the front end's run size itself. The GUI is moving to a run that the application owns and shares. The CLI should get its run the same way, so that both front ends assemble a check run identically and do not drift apart.

Today CmdCheck includes the URL engine header and creates a CUrlEngine and a CRunMessageQueue. It then constructs CCheckRun directly from the document, the engine, the queue and the console front end, and it calls frontEnd.SetRunSize with the page count before the run begins. Meanwhile the GUI side is changing. CMainFrame no longer builds a CScheduler from the list's GuiRun; it takes a CGuiRun that belongs to the application. So the wiring of a run is being pulled into one owner. I'll route the CLI through a CRunCore built from the document, the queue and the front end, and take its Run() by reference.

Dropping the SetRunSize call is the risky part. I need to confirm that CRunCore, or CheckPages itself, tells the front end the run size. If neither does, the console progress loses its total. The engine now lives inside the core, so it must outlive the run reference; holding core on the stack covers that. A test should pin down that `check` still reports progress against the right page count and still returns kExitFailed when CheckPages fails.